If a user's forwarding list file is a FIFO instead of a regular file, the relayset page hangs. Opening it to show the list in force blocks, and so does opening it during a save, until the request times out. Showing the page should treat such a list as empty and return promptly. A save onto a FIFO should fail and show the page again, the same way it already does for a directory or a symlink.

Today read_list_text opens the path returned by existing_list_path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, takes a shared MFILE_Lock and reads everything. On a FIFO with no writer, that open blocks forever. save_list has the same problem: the list file is opened O_RDWR and the save lock is opened too, neither with O_NONBLOCK. O_NOFOLLOW handles a symlink, and a directory makes the open or the read fail, but a FIFO passes both. The fix I plan is to add O_NONBLOCK to every one of those opens. For reads, O_NONBLOCK alone would still let a non-blocking FIFO read through and come back empty or odd. So after opening I fstat the descriptor and refuse anything that is not S_ISREG before locking, logging the same "cannot read" line. It probably makes sense to check the save path for a regular file too, but that needs a look.

The tests should pin two things down. First, showing the page with a FIFO at ~/.forward finishes without timed_out, under a 10-second request timeout, and renders the empty list R[0=;1=;2=;]. Second, a FIFO joins the cases in FailedWriteShowsThePageAgain.